The same write-everything loop, which retries on EINTR and on partial writes, is copied into the console logger, the session-key file writer and the line writer. Keep one shared version so that every caller retries and reports failure the same way.

Today WriteConsole in the zlog code holds g_console_mu and runs its own loop over ::write to STDERR_FILENO. The loop retries on EINTR, advances past partial writes, and gives up quietly on any other failure or a zero return. The auth code has a bool WriteAll that does the same thing. The line writer has a void WriteAll in an anonymous namespace. That makes three copies, and one of them says nothing about failure. I'll promote a single bool WriteAll(int fd, std::string_view) into velkor::core, declare it in line_writer.hpp, and return false when the descriptor fails. I'm putting it there rather than in a header of its own because the line writer already owns it and both other callers sit next to core.

The logger keeps its lock and discards the result with (void). There is nothing useful to do when stderr fails, so that matches the current silent return. The key writer switches to core::WriteAll and still needs its result for fsync and error handling. The line writer discards the result too, and the comment about lost batches moves to that call site. Once the logger's loop is gone, <cerrno> is no longer needed there. A test should cover a pipe with its read end closed (false, with SIGPIPE ignored) and a large write that completes in full.